An RPC client configured with etcd discovery cannot start. Dialing fails at once with "no resolver registered for scheme \"etcd\"", so etcd-based services are unusable. Separately, when a connection never becomes ready, a call can wait past its own timeout. The etcd scheme should resolve, and every call should end within its configured timeout.

Right now `Client::New` builds an `etcd://` target, but nothing registers a resolver for that scheme before the channel is created. The startup-errors test even encodes that failure as an expected case ("unresolvable scheme"). The fix is to have `Client::New` call the discov resolver installation every time it runs, not only when some other code path happens to do so. After that, an etcd target pointing at an unreachable address fails for the right reason. The etcd client gives up after its 5-second dial limit, and the error should read "etcd cluster <addr>: context deadline exceeded". I point the etcd case at the same down `addr` used by the "peer down" case. That keeps the expectation free of hard-coded hosts, though it adds a second slow case to the test.

In `Send`, `conn_->Pick(ctx)` waits only on the caller's context. With `Context::Background()` and a channel stuck connecting, it can block indefinitely even though the call has a deadline. I derive a pick context with that deadline when it differs from the caller's. A test should use a socket that accepts connections but never speaks HTTP/2, and assert the call returns `kDeadlineExceeded`.